The COM runtime emulation is not reliable when several threads use it at once. If one thread creates objects while another calls CoFreeUnusedLibraries, a server DLL can be unmapped while a thread still holds one of its objects or class factories. Activation and unloading should be able to run concurrently on any threads without a server ever being unloaded under live code.

Today the runtime appears to assume one caller at a time. CoFreeUnusedLibraries asks each loaded server whether it can unload and then unmaps it. CoCreateInstance finds or loads the server, gets a class factory and creates the object. If these interleave, the unloader can see a server as idle in the gap after activation has resolved the module but before the factory or object holds a reference, and then unmap it. The calling thread is then left running freed code. The shared tables of loaded servers are probably also touched without any lock. The fix needs one lock around the server table, plus a way to keep a server pinned from lookup until its factory or object holds its own reference. Then the unloader's "can unload" check and the unmapping happen with no activation in flight. I also need to check that the lock is not held while calling into server code that might re-enter the runtime.

For the test, four threads each run 100 activations on CLSID_TestCounter while a separate thread calls CoFreeUnusedLibraries in a loop. Each activation must return S_OK, and Increment must return 1 and then 2, so the object is both valid and new. After every thread has joined, one last CoFreeUnusedLibraries call must leave serverHost_ unmapped. That shows pinning does not leak a reference that keeps the server loaded.